`selkan-cli read -o FILE.dat` can only write to a named file. It cannot write the radio's 4096 bytes to standard output, so the image cannot be piped into another command. `export` already treats "-" as standard output, and `read` should do the same. A stream such as standard output, a FIFO or a terminal is written where it stands rather than replaced. Because of that, it should not be refused for lack of `--force` the way an existing regular file is. The help text should say this.

Today RunRead takes the `-o` value as a path and passes it straight to MayReplaceOrReport, CheckWritable and SaveImageOrReport. MayReplaceOrReport refuses any existing name unless `--force` is given. So "-" is either created as a file literally named "-", or refused if one exists. A device path like /dev/stdout also counts as "existing" and gets refused. Nothing here understands streams.

The export command keeps its own private IsStandardOutput and HoldsConfiguration helpers. Rather than copy them, I'm moving this into the shared helpers. OutputPath maps the user's name to the file to write, with "-" meaning standard output. MayReplaceOrReport then becomes the single place that lets streams through. It also takes a product name and a keepEveryFile flag. For `read` I pass an empty product and keepEveryFile true, which keeps today's rule that no existing regular file is replaced without `--force`. Export passes "channel list" and false, which keeps its older, narrower check.

In RunRead, the `-o` value becomes `named`, and the empty check stays on it. Everything after that uses the mapped `output` string instead of a pointer. The help line gets the "-" note.

Still to check: CheckWritable and SaveImageOrReport need to handle the mapped standard-output path, probably by writing in place rather than through a rename. The `new` and `print` commands should follow the same pattern.

Tests should cover these cases:
- `read -o -` sends exactly the image bytes to stdout.
- An existing regular file is still kept without `--force`.
- An empty `-o` still gives the usage error.
- A FIFO target passes the replace check.